The panel-preferences tests, like several other test and host sources, are written in a mix of hand styles. Namespace braces sit on the opening line, short `if` and `for` bodies share a line with their condition, and some `if` blocks open their brace on a line of its own. Long calls and string arguments run past the line limit. I want these files to match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Nothing about what the tests check should change.

Today the file opens its anonymous namespace as `namespace {` and puts whole statements on one line. Examples are the `GTEST_SKIP()` guard after the `seteuid(65534)` check and the loop that builds `old` from twenty `KEY` lines. The `if (dropped)` block instead puts its opening brace on a separate line. The `WriteFile` call in the letter-case test carries a long literal on the same line as the call. Running the formatter fixes all of this. The namespace brace moves to its own line. Single-statement bodies go under their condition. Block braces after control statements attach to the condition. The overlong call breaks before its second argument. The other test and host sources get the same pass. There, short functions collapse to one line and wrapped calls reflow against the wider limit.

I am not fixing these spots by hand. Hand edits would drift again, and the point is to agree with the tool exactly. Not every file ends up in one style, so each directory's own formatter settings probably apply, and I will check that the right configuration is picked up per file.

The risky cases are string literals and macro streams. The preferences literal, with its `\r\n` pairs, the spaces around the `=` in `QZSTAFFSETP_WINDOWY = 80 ` and the bare `=x` line, must not be split or altered. It only moves to a continuation line. The `GTEST_SKIP() <<` stream stays one statement under its `if`. No test gains a new check. The existing suite should build and pass exactly as before, and a formatter dry run over these files should report nothing left to change.